The test sources don't follow the project's formatting conventions. Include blocks are out of order, the header under test isn't listed first, and some statements run past the line limit. The tests should conform so that formatting checks pass and future changes produce clean, minimal diffs.

Today this title-files test pulls in its headers in no useful order. The base and kelmo headers are mixed in among the platform and support ones. The header the test exercises, kelmo/title_files.h, is buried in the middle rather than standing alone at the top. In ExistingFilesAreReplacedNotAppended, the loop that fills Titl01–Titl03 with 5000 bytes of junk sits on one line that exceeds the column limit. The other test files (main presenter, user dictionary, catalogue) have the same drift, so this is a project-wide formatting pass, not a one-off fix.

I'll put the tested header first, followed by a blank line. Then come the gtest and standard includes, then the project includes sorted alphabetically. That is what the formatter's include categories probably expect. I'll break the long loop body onto its own indented line. Nothing changes in behaviour: no assertion, fixture or data is touched. The only check is that the tests still compile and pass unchanged and that the formatter reports no further differences.